Loading large profile and config files is slower than it should be. The key parsers carry their own private case-insensitive name comparison, duplicating the one the text-file code already has. They should share one helper, so any speed-up reaches every caller and behaviour stays the same.

The parsers file defines its own `equalIgnoringCase` in an anonymous namespace. It checks sizes and then compares characters through `foldCase`, returning false at the first pair that differs. The text-file module has a function with the same name and behaviour, and I am giving that one a fast path: equal sizes plus an empty string or a matching `memcmp` return true at once, since names are usually written with the same case. A private copy would miss that fast path, and the two could drift apart. Once I include `store/textfile.h`, an anonymous-namespace twin with the same signature would probably also make calls ambiguous. So I delete the local copy and include the header, rather than making the private one faster as well.

`foldCase` stays because other helpers here probably still use it. The rules must not change: a size mismatch is false, two empty strings are equal, and only ASCII A–Z is folded. `offerLine` now passes an empty key and only the text after the name. The parsers therefore compare against "" more often, and the empty fast path matters there. Tests should cover names written with exactly the same case, names in mixed case, names that differ in length, and empty keys. Across all of these, a profile must parse exactly as it did before.